The lock test files do not follow the project's formatting conventions. Each test includes its gtest header before the header it tests, and one table of cases has uneven column padding. Bring them into line so formatter checks pass and future changes produce clean, minimal diffs.

In the table locks file test, the header under test, engine/storage/table_locks_file.h, sits in the project block after gtest. The `cases` array in EachSessionAndKindHasItsByte also pads its initializers unevenly. The first row spaces its columns differently from the second row, `{2, ltSIRW, 10}, {0, ltXIRW, 12}, {3, ltRW, 19}`. The lock manager test has the same include problem with database_table_lock_manager.h. It also has trailing comments that are not aligned across consecutive lines. This looks like the usual style where a file's own header comes first. That is probably what the formatter enforces, so I'll follow it rather than invent an ordering.

I'll move each tested header to the top, in its own group followed by a blank line. I'll pad the first row so its columns line up with the second, and align the trailing comments in runs. None of this changes behaviour. The lock bytes asserted, such as ltSIRW at position 10, stay the same. Moving the include first also checks that each header compiles on its own. The existing tests should pass unchanged, and the formatter check should come out clean.